The configuration header currently ties config loading to the game host, because LoadConfiguration lives in the shared configuration code and calls the ArkApi directory lookup. An admin-side command-line program needs to parse the same config.json without the game. Paths that are not plain ASCII must also open correctly, both on the server and when an admin passes a UTF-8 path.

Today ParseConfigurationFile takes a std::string, and LoadConfiguration sits beside it, calling ArkApi::Tools::GetCurrentDir() plus kConfigPath. That makes the configuration source pull in ArkApi.h, so any tool linking it drags in the game host. A narrow std::string path is also read in whatever encoding the platform assumes, so the admin tool's UTF-8 arguments could open the wrong file. I'll change the parameter to std::filesystem::path. Each caller then decides the encoding: the plugin builds a path from the host's narrow string, and the admin loader uses u8path. The error message uses path.u8string().

LoadConfiguration moves into the plugin file and drops out of this header, which no longer declares it. The plugin file gains a ConfigFile helper that OpenAuditLog can share through AuditFolder. The filesystem include is added here. A test should parse a file whose UTF-8 path contains non-ASCII characters. It should also check that the error for a missing file names that path.